When a chart's values dip just below zero, the amount axis goes badly wrong. A typical case is a final principal payment of a few cents negative, after thirty years of positive bars. Instead of adding one round step below zero, the axis can swing far into the negatives, on the order of minus a hundred thousand. That squashes the real data into a thin band. The amount axis should span the values in round steps, with a little headroom above the highest value and only as much room below zero as the values need.

The charts widget sets up each chart's vertical amount axis in `showValues`. I suspect the range logic handles the sign of the values rather than their size. A single value of -30.14 among bars that run from 6,000 to 13,250 seems to trigger a lower bound far out of scale, probably a symmetric or order-of-magnitude rule for negatives. The axis should be built from the actual span instead. I'll take the highest and lowest values, add headroom of 8 % of the span above the highest, and then choose a round step that covers the range in a modest number of ticks. I'll fix the tick count explicitly with `TicksFixed`, so Qt does not pick its own ticks.

For the test I'll build chart values by hand instead of loading an example. Series2 (the bars) gets thirty years of rising principal plus a final -30.14. That gives a span of 13,280.14, and the top with headroom is 14,312.41. A step of 2,000 would need nine steps, from -2,000 to 16,000. A step of 2,500 needs seven, from -2,500 to 15,000. So the test pins the minimum at -2,500, the maximum at 15,000, the tick count at 8 and the fixed tick type. Pinning the numbers exactly matters: it records that among candidate round steps, the one giving fewer intervals wins. It also records that a few cents below zero cost exactly one step, not more.

Alongside this, the test file should register through the shared suite header rather than `QTEST_MAIN`, as the other widget tests are doing. This probably lets several suites run from one executable, but I still need to check how that header's macro is wired up. The examples path can also be joined with literal concatenation, which assumes `TAMSEL_EXAMPLES_DIR` is a string literal. I should confirm that in the build setup.